The Tasks menu today offers only whole-run tasks: base, base rerun, policy and their combinations. The part-run items are missing. These are running part of the base case, part of the rerun or policy sims, part base followed by the same or all parts of the others, SS jobs for selected years, and simulations for selected years. Users who want to rerun only some years or parts have to run everything. These items should be on the Tasks menu. Before anything starts, the "Which Tasks to Do" dialog should ask which parts or years to do, and cancelling it should start nothing.

Today StartTask takes only a TaskKind. It builds the TaskPlan from PlanForTask with the year count, the quiet policy start and an empty set of choices, checks it with RunButtonChecks, and starts it. That is enough for tasks that always cover whole runs. The part and selected-year tasks need the user's choices, so an empty choices argument is not enough.

My plan is to leave the non-interactive tasks as they are and ask only when a task needs it. I compute policy_start once, because both the dialog and PlanForTask use it. If TaskAsksForChoices(task) is true, I call AskTaskChoices with the session, the policy start, the dialog hook and the prompter. If that returns nothing, the user cancelled, and I return before any checks or starting. Otherwise its choices go into PlanForTask. I keep all of this inside StartTask instead of writing a separate command per menu item. That way every task still goes through RunButtonChecks and the kRunSingleThenConcurrent branch the same way.

The three "part of one run" items (base, rerun, policy) share kSelectedYears. They differ only in which run they cover, so StartTask gets an only_run parameter that defaults to 0 and a small lambda passes kBase, kRerun or kPolicy. A default argument keeps the existing task() lambda and its calls working. The dialog itself reaches the command through a new AskTasks hook in WindowHooks, and the Qt main window fills it in with QtAskTasks, the same way ask_omit is wired. I still need to check how AskTaskChoices behaves when ask_tasks is unset, probably in tests or a headless build, so that it fails cleanly.

Tests should cover several cases. Each new menu key is registered and starts the expected TaskKind. The three part items pass the right only_run. A cancelled dialog means RunButtonChecks is never reached and nothing starts. The chosen years or parts reach PlanForTask's request. Whole-run tasks still never open the dialog.